Scripts saved by Windows editors do not run correctly. A file saved as UTF-16 with a byte-order mark, which Notepad and similar tools commonly write, comes through as garbage. An 8-bit Windows-1252 file containing characters such as é, the euro sign or curly quotes may not read as intended. Each script reader should treat a file the same way: the player, pallant-vbs and the script window's Open. It should accept UTF-8 with or without a byte-order mark, and UTF-16 little- or big-endian with a byte-order mark. An unmarked file that is not valid UTF-8 should be read as Windows-1252. That way a script behaves the same whatever encoding it was saved in.

Today the player's ReadScriptLines strips a leading UTF-8 byte-order mark and passes the remaining bytes to AnsiToUtf16. Nothing recognises the UTF-16 marks FF FE and FE FF. A UTF-16 file is therefore read as 8-bit text, with a zero byte after every ASCII character. An unmarked 8-bit file depends on whatever AnsiToUtf16 does with bytes that are not valid UTF-8, which I still need to check. The other readers (pallant-vbs and the script window's Open) probably each have their own version of this step. Without a single rule, the same file can read differently depending on which tool opens it.

I want one decoder that every reader calls. It lives in a ScriptFile header in qp::vbs. DecodeScriptBytes returns the UTF-16 text and a ScriptEncoding value: Utf8, Utf8Bom, Utf16Le, Utf16Be or Windows1252. DecodeScriptBytesToUtf8 gives editors that hold UTF-8 the same text. Reporting the encoding lets an editor save the file back the way it came. ReadScriptLines then simply uses the decoded text. I prefer this to adding more prefix checks inside ReadScriptLines, because that would leave the other readers behind.

The rule is as follows. A byte-order mark decides the encoding. With no mark, the bytes are UTF-8 only if the whole file is valid UTF-8; otherwise every byte is Windows-1252. I choose the all-or-nothing fallback over decoding byte by byte because one stray é in an 8-bit file usually means the whole file is 8-bit. Mixing the two readings would make the result hard to predict. So "\xC3\xA9\xFF" reads as three Windows-1252 characters, not é followed by ÿ. A UTF-8 sequence cut off at the end of the file also makes the file invalid UTF-8, so "ab\xE6\x97" becomes a, b, æ and an em dash.

There are several edge cases. The five bytes Windows leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 code points rather than being lost. A file marked as UTF-8 stays UTF-8 even when a byte is bad, and that byte becomes U+FFFD; the mark is the author's stated intent. A UTF-16 file with an odd number of bytes drops its final lone byte. Characters outside the BMP must survive both UTF-16 byte orders and the round trip back to UTF-8, so the emoji in the test checks surrogate-pair handling.

The tests need to confirm that the same script decodes identically in all four marked or UTF-8 forms. Each form should report the correct encoding and produce the same UTF-8. Running each form should print the same MsgBox line. A table of Windows-1252 cases should cover the euro sign, quotes, dashes, undefined bytes, a bad byte among valid UTF-8, and truncated UTF-8. Two single checks cover the marked-UTF-8 replacement character and the odd-length UTF-16 file. Finally, running an unmarked Windows-1252 script must print UTF-8 output.

The player tests should also write a real UTF-16 LE script and a real Windows-1252 script to a temporary directory and play them. The UTF-16 script waits for CJK text from a command, so the decoded text must reach the console as well as MsgBox.